Checking date and time fields walks every byte through a generic per-character step table, which is slow for wide fields, especially the common reserve fields of a hundred or more blanks. These checks should run faster while producing the same status and collected digits as today.

Today `pruefeMit<Kind>` loops over each byte and calls a kind's `anfuegen` step. For date and time, that step delegates to `vesk::ZiffernFeld::schritt`. The loop tracks a kept run and a running status, so a field of pure blanks still costs one step call per byte. The rule for the digit kinds is simple, though: either all blanks (initial value, nothing collected) or all digits (all collected). Anything else is invalid, keeping the digits before the bad character. So I am replacing the table with a direct scan in a shared `pruefeZiffern`. Blanks are compared with `memcmp` in 256-byte blocks against a constant array of spaces. The alphanumeric kind's step table and the template go too, so its `pruefe` probably needs its own implementation, which still needs a look. `ZiffernFeld.h` may then be unused.

The edge cases follow from the new scan. An empty field still closes as `UNDEFINIERT`. A field that starts with a blank but is not all blanks becomes invalid with nothing collected. Tests should cover blank runs shorter than, exactly at, and longer than 256 bytes, with a stray non-blank in a later block. They should also cover digits followed by a blank, a field outside `bytes`, and the collected `daten`.